When two monitors run on one computer, each writing its own folder and publishing to MQTT, they both fall back to the same default node, the host name. They then share a client id and topic prefix and clash on the broker. The default node should tell the folders apart while an explicit --mqtt-id still wins. Passing --mqtt-user or --mqtt-password on the command line should be refused with a clear explanation. A password there is visible to every user of the machine. It belongs in a --config file or the environment.

Today effectiveNode() returns the explicit node if one is set, and otherwise returns topicSafe of QSysInfo::machineHostName(). The settings object has no idea which folder it serves. Every monitor on a host therefore gets the same client id and the same default topic prefix. Two runs into different folders are indistinguishable to the broker, and one probably kicks the other off.

I will give MqttSettings a folder field and a forFolder(dir) helper that returns a copy with the folder set. That way the caller can derive per-run settings without mutating the shared ones. When no node is given, I will take the last component of the folder's absolute path and append it to the host name with a dash. Then everything goes through topicSafe as before. Using QDir::absolutePath first matters for relative folders such as "." or "out/", where fileName of the raw string would be empty or wrong. If the name still comes out empty, for instance for a root directory or with no folder set, I will keep the bare host name.

An explicit node is returned unchanged. Callers that compute the default prefix must now pass the folder too, as the GUI test does by building the folder path before the prefix. The acknowledgement code, which now takes settings, probably needs the same folder-aware settings.

For credentials, isOption should recognise --mqtt-user and --mqtt-password, so they are not reported as unknown. apply() should return an error naming the option and pointing to --config or K352_MQTT_USER and K352_MQTT_PASSWORD. The config-file path must still be able to set them, which needs a look in the options-file reader. Tests should pin the folder-derived node, the fallback for an empty name, that an explicit node wins, and the refusal text.